The end-of-stream tests repeat the same scripted H.264 server setup in two places. RangeEndTearsTheSessionDown and LiveStreamNeverEnds each declare the same parameter sets and NAL list, build the same description and start the server. The only difference between them is the range line. The duplication hides what each test is really about, which is how the range line decides whether an end is armed. It also means any tweak to the stream has to be made twice. I want each test to state only its range line and keep its current assertions, with a failed server start still stopping the test.

Right now RangeEndTearsTheSessionDown and LiveStreamNeverEnds each build a ScriptedRtspServer by hand. Each declares an SPS, a PPS, an 800-byte 0x65 slice and a 100-byte 0x41 slice. Each calls setSdp with sdpSession around sdpH264 and spropParameterSets, sets the track plan to h264Plan(nals, 25, true), and asserts that start succeeds. The only thing that differs is the range line: "a=range:npt=0-3\r\n" in one test and "a=range:npt=now-\r\n" in the other. Several other test files are getting the same cleanup, such as a shared smallGop, a shared playInto, and describeRecorded in the session tests. This file should follow suit.

I'll pull the setup into a free function in this file. It takes the server by reference and the range line as a string, and the name should say it starts H.264 with a range. I'm choosing a local helper over the shared smallGop because the stream here is a different one: one 800-byte key slice and one 100-byte slice, not smallGop's 1500-byte key frame and five slices. Switching to it could change what the duration and end tests see. A fixture method is also possible, but the tests use the plain ApiTest fixture, and a small free function next to the EndObserver struct is enough.

The catch is ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test would go on to call play on a server that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed start ends the test. The helper has to return void for ASSERT_TRUE to compile inside it, which also suits this pattern.

The server must still be constructed in the test body and passed in. Its lifetime has to cover the play and the waits that follow, so the helper must not own it. The sps/pps/nals vectors can live inside the helper, since the plan and description copy what they need. I'll check that h264Plan and setSdp take the data by value or copy it, because otherwise the helper would leave them pointing at freed data. Nothing outside this file needs to change.

The tests themselves stay the same and should keep pinning the same things. With npt=0-3, KX_NET_GetVideoLength reports 3000 and the session is torn down at the end. With npt=now-, the length is 0 and no end callback fires. If both still pass, the helper reproduces the old setup exactly.